Scripted test steps in the Learner helper stall once a step opens a nested wait, such as a key that starts a section. Later steps never run, so tests hang. Tests also need a way to run events until the script finishes, with a time limit.

Right now Poll runs from a QTimer, takes the front step once its dialog or prompt is visible, and calls step.act directly. The comment there claims the timer keeps firing inside the nested wait the step opens. It doesn't: a timer does not fire again while its own handler is still on the stack. So any step after one that enters a nested loop never gets polled.

My fix is to pop the step and then post the action with a queued invokeMethod. Poll returns, and the timer can keep polling inside the wait. I add an acting_ flag so Poll does not take a second step while one is queued. I hold the target in a QPointer and check it again when the queued call runs, because the dialog may close before then. A non-Now step whose target is gone gets skipped.

Tests also need a blocking helper. I'll add finish(realMs), default 10000, which runs processEvents through Guard for up to 20 ms at a time until done() or the time runs out. It returns done().

A test should check that a step after a section-starting key still runs, and that finish returns true.